A background listener records the plays it hears into a journal next to the program. Today nothing ever turns those plays into viewing dates. The owner has to bring them in by hand, or they pile up unnoticed.

When the program starts and the password has opened the database, plays recorded since the last start should become dates in 視聴日. The owner should hear a single line saying how many were added. Plays that were written should leave the journal so they are never counted twice.

Right now the startup path in startUp asks for the password, runs the page check and, if nothing ended on damage, shows the main window. Nothing there looks at the listener's journal. The import window can read histories, and the journal can now be previewed through previewPlays instead of as a plain file. But that only happens when the owner presses the button. So I am hooking a call into startUp right after `shown` is decided, passing the found CD_MAIN form. It goes there because that is the first moment the database is open and undamaged. Running it before the password would mean touching a locked file. Running it on damage would mean writing into a file the owner is being warned about.

The work itself should reuse the same machinery as the import window: reading the journal as listens, matching them to albums, and writing in one transaction. That transaction marks the plays it wrote and then drops them from the journal. It seems better than a separate writer that could disagree with the import's rules for days and refusals. Plays whose album is not found probably stay in the journal for the owner's links. The owner should get one message, not a dialog per play, and probably no message when nothing was added.

This test drives startUp end to end in a temporary folder with password "secret". The folder holds one album, Album A by Artist A. One journal line records a play of a track on it, started at 2024-03-01 12:00 UTC. The test checks three things. The only message is 再生の記録から視聴日を 1 件追加しました。 The 視聴日 row holds 2024-03-01. The journal file is left empty. It needs the test Collection helper, the listen journal header and QTimeZone.